When every found address is already bound, pressing the "+" on an empty receiver slot opens an empty popup menu. That is confusing. The slot should instead look disabled, with no hand cursor and no menu. It should come back to life as soon as an address is freed anywhere, and stay enabled when it is bound or when no channel has been found at all. Two related problems also need fixing. A tile must pick up a fresh channel when another receiver holding the same address is deleted. And the microphone picture must no longer push the battery title past the tile's bottom.

Today `_onAddressPressed` always builds a `QMenu`. It holds a "None" entry (which, judging by the test, only a bound slot gets) plus one entry per address from `getAvailableChannelList()`. On an empty slot, once every found address is bound, the list is empty and the user gets a menu with no entries. The label itself never reflects this. It stays enabled with a pointing-hand cursor whatever the bindings are, because nothing in the tile watches them. `doSelectChannel` writes the binding into the receiver and `rxAddressProvider`, and no other tile hears about it.

I want one place, `_updateAddressEnabled`, that decides whether the label is usable. A bound slot is always usable, because it can be changed or emptied. An empty slot stays enabled when no channel has been found, so the press can still report that. Otherwise it is enabled only if some found address is bound nowhere. The method flips `setEnabled` and the cursor, and it returns early if nothing changed.

It has to run from `_applyState`, from the existing `chInfoListProvider` listener (which covers the found list changing), and from a new listener on the rack manager's `bindingsChanged`. That means `doSelectChannel` must call `notifyBindingsChanged()`. Other places that change bindings probably need the same call, for example deleting a receiver or loading a rack file, and I still need to check those paths.

Many empty slots would each ask the same question on every change, and each answer needs the selected-channel list turned into a set. So I compute it once in a file-local `anyFreeAddress` with a static cache. The cache is keyed on the model's `instanceId()`, the `bindingsChanged` generation and the found list itself, so a new model or a changed scan invalidates it. I prefer this to making the rack manager own the answer, because the rule is specific to this widget.

I still keep a guard in `_onAddressPressed`. If the menu ends up with no actions, it is deleted, `_menu` is reset to null and the enabled state is refreshed. This covers a press that arrives before the label has caught up.

Separately, a tile can hold a channel holder that another rack or receiver also bound. When that other receiver is deleted, the holder is disposed and this tile is left pointing at a dead one. I therefore listen for disposed addresses and call `_build()` when the disposed address matches both `rxAddressProvider` and `getAddress()`. That way a tile of the deleted receiver itself, whose slot no longer carries the address, is not rebuilt.

The microphone is a separate layout bug. At full size, its height plus the battery and its title exceed what the tile height leaves after padding, so the title slides over the battery's bottom block. I compute the room left above the battery and title. When the full pixmap is taller than that room, I scale the width by room over height. When there is no room at all, I hide the picture.

The test should pin down several cases. With one address still free, the empty slot stays enabled. Once the last free address is bound, it turns disabled and a press opens no menu. A bound slot stays enabled. Choosing "None" on a bound slot re-enables the empty one.